When a program on the simulated board calls fstat() on one of the board's device nodes, it does not see a character device with that node's major:minor. That is wrong because the open goes to the board and not to a real file. Programs and libraries check fstat(), and stdio streams opened with fdopen() need it too. fstat() should report the same character device that stat() of the path reports.

Right now the testbed's Node keeps only the name, the DeviceNode model and the FaultPlan. add_node writes an empty placeholder file under the testbed root, so the major:minor string it is given is lost. The preload sends each open, ioctl, read and write on a board node to the board. An fstat() on that descriptor gets no such handling, so it probably describes the placeholder file and not a character device. I'll parse the major:minor string into the Node when it is created. Then I'll add a Testbed::stat that builds a wire::NodeStat. I don't want to make up a mode. The permission bits come from a real stat() of root_ + "/dev/" + name, with 0600 used if that stat() fails, and S_IFCHR is OR'd in.

Run::answer_node_call needs a new stat op that returns the struct as reply bytes. The preload has to wrap fstat, fstat64, __fxstat and __fxstat64, and also fdopen so stdio works. node_lock has to be declared earlier so that code can use it. A test should check that fstat() on an open node reports S_ISCHR, the expected major and minor, and the node file's permissions, and that a stdio stream on the node reads and writes through the board.